The student grid's data model holds pixel column widths today: reading the store yields the headers and cells, plus a list of widths in pixels converted from twips. That mixes a display detail into the data layer, which should only say what the columns are. The widths should be worked out where the grid is shown. The on-screen result must not change: 学号, 姓名, 性别 and the condition columns keep their fixed widths, and 班级 and the scores keep the grid's default. This must hold for any field order, including when the condition field list has been emptied.

Right now `setHeaders` builds `grid.headers` and, alongside it, `grid.columnWidths`. The first three columns get `twipsToPixels(1500)`, `twipsToPixels(900)` and `twipsToPixels(500)`, and 班级 gets -1. Each condition appends `twipsToPixels(1300)` and each score appends -1. `twipsToPixels` sits in the data header next to `StudentGrid`. Pixels at 96 dpi mean nothing to a reader of the store, so I want the model to carry only what the view needs to derive widths, which is how many condition columns follow the first four. I am replacing `columnWidths` with `conditionCount` and moving the twips conversion and the width computation into the grid view, which now lives under shell/window.

I could keep the width vector and just relocate the conversion. But then the data layer would still decide per-column pixel policy, which is the part that belongs to the view. A count is enough, because the layout is fixed: four leading columns, then the conditions, then the scores with 总分 last. The view can derive every width from `headers.size()` and `conditionCount`.

The tricky case is ziduan2.txt emptied behind the program's back. The table still has its condition column by position, but the headers list none, so `conditionCount` must be 0. The widths then come out as 100, 60, 33 and all defaults after that, with no 87.

The view tests should pin the twips values (1500→100, 900→60, 500→33, 1300→87). They should also pin the width vectors for no optional field, school plus two subjects given in scrambled order, and conditions only, plus the emptied-list case. The data tests switch from checking widths to checking `conditionCount`.